The Speed menu's four delay levels exist only as bare numbers, 0 to 3. They appear in the settings code, the menu check marks and the tests. A reader can't tell what "Delay == 2" means, and the range check can drift from the menu. The levels should be named everywhere they are compared or set.

Today Settings::Delay is an int16 that defaults to 0. ShowSpeedMarks checks each Speed menu item against the literals 0, 1, 2 and 3. ApplySettingsToWindow clamps any value below 0 or above 3 back to 1. The tests assign and compare the same literals, for example the options-menu test that expects Delay to equal 2 after mnuMedium is triggered. I plan to define named int16 constants beside Settings, one per menu level, and use them for the default, the check marks, the clamp and the tests. I'm not switching to an enum class because Delay is read and written as a plain integer in quillo.ini ("Delay= 2"). Keeping it std::int16_t leaves that format and the out-of-range handling unchanged.

The tests should keep comparing the written file text against the literal "Delay= 2" while comparing the in-memory value against SpeedMedium. That pins the on-disk number to the name. The out-of-range startup test still expects SpeedFast and "Delay= 1" to be saved. The same tests probably also give RoundState names in place of its literals.